Opening a selected remote entry and saving a page are still done through the test fake view's own DblClick and Save helpers. The real logic for what happens on open and save therefore sits outside the product and goes untested. The psftp session tests should drive opening the same way the application does, so they cover the production path.

This test selects an odd-named file, or a folder that has vanished on the server, and then calls view.DblClick(driver). That helper lives in FakeDriverView and mirrors what the real window does on a double click. The work that follows a download, such as loading the file, setting the caption and reporting load errors, is being moved out of the fake into a remote editor object. The fake's DblClick and FileDownloaded go away with it, so this test has to call editing.OpenSelected(view.ActivePage()) instead. That path is the one the application uses.

I am assuming the fixture provides an `editing` member built from the driver and a prompt source, the same way DriverTest now does. That fixture still needs a look. The assertions should stay as they are. Names with spaces, "+", parentheses and non-ASCII characters must still open with a matching caption and text. A refused folder must still end the busy cursor and show "No such file or directory: sub", with the full path in the tooltip.